The Maya benchmark no longer builds. The file rewrites it times, TextRewrite and fixMayaFile, now work on a file named inside an already-held folder rather than on a bare path. The benchmark has to time those same rewrites on its working copy again, so that its numbers still stand for what the jobs really do.

Right now plainRewrite builds a TextRewrite straight from the file path. The fix-up measurement calls fixMayaFile(work). Both forms belong to the old path-based API. TextRewrite and fixMayaFile now take a HeldFolder plus a name inside it, and the jobs get their scratch folder already held. So the benchmark has to open the folder itself before each measurement.

I open it with HeldFolder::open(file.parent_path() / ""), adding the trailing separator that probably marks the path as a folder, and pass file.filename() as the name. I open it inside the measured lambda, as the OBJ benchmark does, so the opening happens in the child each time and counts toward the timing. Holding one folder across runs would not mirror a job run. This means including platform/folder_ops.h. If the bench still builds and gives sane per-MB rows for both the rewrite and the fix-up, that is enough. Correctness is pinned by the Maya job tests that now go through runJob.